When a configuration file fails to load or save, the window, the write command and the other command-line commands each describe the failure in their own way. Some show the operating system's error and some do not, and the first finding is printed in some places and not in others. The same broken file should be explained with the same words everywhere. The window should still name the file when the explanation itself does not.

The main window also spreads the working settings, the file name and the edit history over separate fields. They should be owned in one place, so that saving and loading cannot leave them out of step.

Today `FileErrorText` builds the window's error box on its own. It puts the translated message first, then the native file name, then `SystemError` when there is one, then the first finding. The command-line side does something different. `TellConfigFileProblem` prints the message with the path and system error in parentheses, `LoadConfigForCommand` adds the first finding on a separate line, and the write command has its own third copy. The cause is simply that there is no shared wording. So I want one function, `ConfigFileProblemText(result)`, that every path calls, and the window error box and the command-line output will both be built from it.

The window still wants its box to name the file. The shared text may already do that: when `result.Reason` is filled, the reason probably carries the path itself. Only when `Reason` is empty do I insert a newline and the native file name right after the translated message. That keeps the old layout, message then name then details, without naming the file twice. The insert position is `Tx(result.Message).size()`, counted on the QString made from the whole text. That only lands correctly if the shared text really begins with exactly that translated message. I need to check this in the shared function, including for messages that contain non-ASCII characters.

The second part is ownership. `FSettings`, `FFileName` and `FHistory` live side by side in the form, so a successful save has to remember four steps in order: set the name, `RecordEdit`, `MarkUnmodified`, `UpdateCaption`. Instead, the form will go through a document object, `FDocument`, reading from `Settings()` and `FileName()` and calling `FDocument->MarkSaved(name)` after a save. Save will also take the firmware version from `FDocument->Version()` rather than `FDeviceInfo.Version`. I still need to confirm that the document notifies the form so the caption refreshes, since the form no longer calls `UpdateCaption` itself. The alternative is to keep the fields and just wrap the sequence in a helper. That leaves the same state in three places, and the command-line side already needs the document's rules to refuse what the window would not write, so one owner is the better fit.

Loading gets simpler. Today the load writes the read copy into `*FSettings` before `ShowSettings`. If showing fails, it restores from a `previous` copy and shows the old settings again. Now the copy is shown directly with `ShowSettings(*settings)`. On failure the working settings were never touched, so it is enough to redisplay `Settings()` and restore `FDeviceInfo`, which is still swapped in and out around the attempt. On success, `StartDocument(*settings, name)` replaces `StartHistory(name)`, so the new settings and the fresh history start together. `CompareWithFile` only needs its copy taken from `Settings()`.

Other places have to follow. The command-line helpers will use the shared text, and their separate finding lines go away. The write command will load through `LoadConfigForCommand` and follow the document's rules before writing. Any other reference to `FSettings`, `FFileName` or `StartHistory` in the form also needs a look.

Tests should pin several things down. A failure with an empty `Reason` shows the message, then the file name, then the rest. A failure that has a `Reason` does not repeat the name. The command-line output and the window text agree for the same result. A load whose display fails leaves the working settings and the device info exactly as they were. After a save, the document is unmodified, carries the path with the extension the save added, and the caption shows it.